The frame window tests check menu check-mark states in one test and then build a second fixture in another test just to confirm that marked items stay checked when chosen. Both are about the same resource state. They should be one test, so the suite is shorter and the check-mark behaviour is pinned down in one place without setting up a separate frame.

Right now menuStatesAreTheResourceStates builds a FrameFixture, checks the enabled and checked states of several command actions, and confirms that StartTimer, StopTimer and ClearScreen are checked. Then markedMenuItemsKeepTheirMarkWhenChosen builds a fresh FrameFixture, triggers StartTimer and ClearScreen, and checks that both are still checked. The second test starts from exactly the state the first one has just verified. I'll fold it into the end of the first, reuse the same fixture, and rename the test so its name covers both claims. The surrounding test files are being merged the same way, for example the copy-stats tests in the strip statistics dialog suite.

Because the existing test already has using namespace CommandId, the triggered ids can drop their CommandId:: prefix. The order matters: the resource-state assertions must run before anything is triggered. Otherwise a trigger could hide a missing initial mark. A short comment marks where the trigger-and-recheck part starts. StopTimer stays out of the trigger part, as it was before.